The fake /sys/class/drm tree that the display tests build connectors in lives only inside one unit-test file, so any other test that needs connectors with a status, EDID, dpms state and enabled flag would have to copy it. I want it shared next to the existing EDID blob builder, so every display test uses one fake, including the session tests that already pull in that header. While this file is being touched, its long lines should also be wrapped to the narrower width the other test files are moving to. Test behaviour must not change.

Today this test file defines its own FakeDrmTree class. It keeps a QTemporaryDir, and addConnector makes a folder per connector with QDir().mkpath. It then writes four files: status, edid, dpms and enabled, with a newline after each text value. A private static write helper opens each file with QFile and checks the open with ASSERT_TRUE. The file also includes the shared EDID header for edidBlob. The session display test includes that header too. So the header is already where fake-display helpers are collected, and the DRM tree belongs there beside the blob builder rather than being copied into each test that wants sysfs connectors.

My plan is to move the class into that header and rename the header so the name covers both the blob builder and the tree. Both includes need updating: this one and the session display test. Where the class has moved, it should lean on the shared file-writing helper in TestFiles.h instead of its own QFile code. I will include that header from the fake-displays header and add QTemporaryDir there. I still need to check two things about the shared helper. First, whether it creates missing parent folders, because the moved addConnector would no longer call mkpath itself. Second, how it reports a failed open. The old ASSERT_TRUE sat inside a void helper, so a failure only left that helper and the test carried on, which was a weak guard anyway. I'll also note in a comment that calling addConnector again for the same name rewrites the connector's files. That is a real use case: a test could flip a connector's dpms state in place.

The other option the code suggests is to leave the class here and only share the blob builder. That keeps duplication waiting for the next test. Another option is a separate header just for the tree. But every user of the tree also builds EDID blobs, so one header is simpler.

Once the class is gone from this file, QFile and QTemporaryDir are no longer needed here. QDir must stay, because the connector test still creates a renderD128 folder under the tree root to check that non-connector entries are ignored. QRegularExpression stays for kCanonicalUuid. I'll add a using declaration for test::FakeDrmTree so the test bodies read the same as before. The remaining edits are pure rewrapping: the UUID pattern, the FixedSource constructor initializer, and the long addConnector calls in the SysfsDrmDisplays and SysfsDrmSleep tests. Their arguments and defaults do not change.

Edge cases the existing tests already cover must keep working through the shared fake. Disconnected connectors with an EDID must be ignored. A connected virtual connector with an empty EDID must not count. A disabled connector must say nothing about sleep. The "Standby" dpms value must count as off alongside "Off". And adding a lit HDMI connector to the same tree afterwards must flip displaysAsleep from true to false. An empty tree should also still behave as it did.

No new test is needed. The point of this work is that the current tests pin the behaviour down and still pass unchanged. In particular, displaysAsleep reports true only when every connected, enabled connector is off, and the connected connectors with a real EDID build the display key. If the shared writer did not create folders, the sysfs tests would fail at once, so running them confirms that dependency. The session display test should also still build against the renamed header.